Today kelvox-setup offers no way to see, from a script or a terminal without a display, which serial ports the machine has and which one kelvox.ini has saved. Users want a `--list-ports` option that prints one line per port without opening a window, so they can pick a port or check the saved one.

Right now main handles the settings-folder check, then the Batch mode for --read and --send, and otherwise opens the window. The only other way to get text out is Help, Version and Invalid through answerWithoutWindow. So I need a new ListPorts mode in TCommandLine, parsed after help and version and before batch. It turns Invalid if it comes with a batch option or with a positional argument. answerWithoutWindow has to let ListPorts pass through just as it does Window and Batch. In main, the listing branch goes before the batch branch. It only needs a QCoreApplication, not a GUI application, because the listing must work without a display.

I'll keep the formatting in portListing, separate from printing, so it can be tested with a fixed list. Each line is the name, then the hardware, then the identity, separated by tabs, with "-" standing for anything unknown. When a port's button differs from the COM number in its name, the name gets a "(COMn)" suffix. The saved port is marked "saved", and if the saved port is absent it gets its own "not present" line. Tests should cover three cases: nothing saved, saved and present, and saved but absent. The exit code should reflect whether flushing stdout failed.